Stopping playback on the SDL backend is slow. The stop waits for SDL to close its audio device, which plays out whatever the driver still holds. A stop should return as soon as the sound ends. Reopening the same device right after a close must still work, including with a different format, and tests should cover that.

Today the SDL device's Close calls SDL_CloseAudioDevice inline. SDL then waits for its audio thread to drain the driver, so PlayerStop pays that time. WaveOutput also throws the device away on every Close and creates a new one on Open. That means nothing could carry an unfinished close over to the next open. My plan is for Close to pause the device first. SDL does not call back while paused, so once the pause returns the device is silent and nothing pulls from the queue. Close then stops the queue and hands the real close, and the subsystem quit, to a closer thread. The subsystem init moves into each Open, so it is held only while a device is open. A failed open also quits it.

A card may accept only one client at a time. So Open, and the destructor, must join any closer still running. WaveOutput has to keep its device between playbacks, and SetDevice clears a flag so that a new backend choice still builds a fresh device. The test should do two opens back to back on one device, in different formats. It should check the position in frames (800 bytes divided by BlockAlign), then check that a zero-channel format is rejected.